The checker has no way to tell whether a component's RSA Decrypt or DES leaks its secret through how long it takes. Answers can be right while the timing gives the key away. I want a timing suite with controls that users can run by name or at the thorough level. It should be slow, so it must stay out of ordinary runs.

This header declares each suite function, such as VectorsSuite, RsaSuite and DifferentialSuite, and AllSuites lists them by name with a one-line description. The runner picks suites from that list. So the new timing suite needs a declaration beside the others and its own entry in AllSuites, named "timing", so users can ask for it. The description should say what it covers, which is RSA Decrypt and DES. It should also say what it skips, the public Encrypt and the hashes, and that it runs only when named or at thorough. That way --list explains why the suite is usually absent.

The gating belongs inside TimingSuite, which should list its checks only when named or at Level::Thorough. The runner stays untouched. Tests should pin the listing down. A plain run and "--level standard load" list no timing checks. "timing" lists nine, and thorough lists twelve, including timing.rsa64.key. Tests should also check the shape of the verdict text, but not whether anything leaks, because loaded machines make that unreliable. The fault library gains timing faults to exercise the suite.